Several test files each write their own loop that reads pixels or cells back into characters and compares the result. The region test keeps a private helper that returns a vector of rows, whose width and height come from the expected answer rather than from the input. The loader test checks an exception message with a hand-written try/catch. The repetition is noisy, the case tables are bulky, and a failure prints as a vector instead of one readable picture. I want these tests to share one way of turning pixels into compact text, and to check error messages in one line.

Today the CreateRegion test uses a file-local Rows function. It walks a width by height grid, asks PtInRegion for each point, and returns a vector of strings with '#' inside the region and '.' outside. Each Case stores its expected region as a vector of rows, and the reading window is sized from that vector: its first row's length and its row count. The box check compares GetRgnBox's bottom against the same row count. In the loader test, a bad file goes through LoadImageToBitmap inside try/catch. ADD_FAILURE fires if nothing is thrown, and the Exception's Message is compared against "File not found:" plus the path plus " src=PicUtils:LoadImageToBitmap:179".

The slider and list tests build strings of characters per pixel or per cell in the same hand-rolled way. So I'm moving all of them onto a shared formstest::PixelText(width, height, fn) helper. It calls a per-point character function and returns one string. Going by the expected values I'm writing, such as "..##/..##", rows are joined with '/'. Collapsing the region cases to a single string makes the table one line per case, and a mismatch prints as one picture. I'm keeping the helper generic, taking a lambda that returns a char, rather than making it region-specific, because the slider and list tests map colours to letters, not inside/outside.

Sizing matters here. I'll derive the window from the input rather than from the expectation: the width is the picture's first row length plus c.offset, and the height is the picture's row count. The offset matters because the "shifted" case moves the shape right by 2, so a 2-wide picture is read over 4 columns. Deriving the window from the input also stops a wrong expectation from silently shrinking what is read. The box check now uses that same h. The "only key pixels" case expects no region at all and uses an empty string. The branch before the assertion that ends in continue probably tests c.region.empty(); that still works on a std::string, but I should confirm it. One-row pictures such as ".#." carry no separator, which has to match PixelText's output exactly.

For the loader test I'll use ErrorOf with a lambda. It probably runs the call and returns the caught Exception's message as a string, or some marker when nothing is thrown. I need to check how it reports the no-throw case, so that a missing exception still fails the assertion instead of passing quietly. The expected text stays exactly as before, and the check that b.Handle() still equals the earlier handle stays in place. The other files that had their own loops get the same conversion.

The expected strings themselves are the test. They should pin down the row separator, the shifted columns, the last column included in a run, near-white treated as shape, an exact blue key, and a system colour key with offset 1. The box bottom must not exceed the picture height, the loader message must match character for character including ":179", and a failed load must leave the bitmap handle unchanged.